Role and operator maintenance breaks when another workstation changes the same rows while a dialog or confirmation is open. A role can be deleted after an operator was given it elsewhere. A role's editor can save "successfully" to a role that no longer exists. An operator can be saved or pasted with a role that is gone. Each of these should be refused with a clear message, and the data should stay consistent.

Today `deleteRole` runs a bare delete guarded only by `r_sn<>admin`. The in-use check from `roleDeleteRefusal` happens earlier in the UI, before the yes/no question, so anything another workstation does while the question is on screen goes unnoticed. The edit branch of `saveRole` runs an update by id and ignores how many rows it touched. If the role was deleted meanwhile, nothing is written and the user is told nothing. I'll make `deleteRole` open a `Transaction`, re-read `r_sn` by id, and return "" if the row is already gone. Then it re-runs `roleDeleteRefusal` and returns its text, and only then deletes. The admin exclusion now comes from that refusal, which per its declared contract covers the administrator's role. For the edit case I'll check the affected-row count from `execSql` and return a new deleted message before commit. Both functions return QString, and `TF_Role::btnDeleClick` shows any refusal.

The same race exists on the operator side. `addOperator`, `modifyOperator` and `pasteOperator` need to check that the role still exists inside their transactions. `deleteOperator` should re-check `operatorDeleteRefusal` the same way. The test should cover a role taken after the in-use check, a delete of a role no longer in use returning "", a save to a deleted role, and a paste with a vanished role.